Our common rule says a call made from inside a callback answers CALLBACK_IN_PROGRESS, logs it, and sends nothing. But the shared row tests never check this on a runtime that does not offer the function. Custom stream unsubscribe also gets it wrong: it checks support first, so inside a callback it answers NOT_SUPPORTED. The guard should answer first for every gated function, except where a row deliberately keeps the gate first, and the row tests should enforce that.

Right now, for a gated row, run_row_case opens the device with offer_nothing, makes one call, and expects NOT_SUPPORTED with its failure line and no requests. Nothing runs the call with the callback flag set, so the order of the guard and the gate is never tested. That is how qivra_custom_stream_unsubscribe could put supports_internal_stream ahead of call.in_callback without any test failing. I am moving the in_callback check ahead of the gate there. Both checks still come before api_lock, so the deadlock reasoning in the comment still holds. I am also rewording the comment so it lists the guard first.

In the harness, I will set set_callback_in_progress, call the function, and expect CALLBACK_IN_PROGRESS with failure("QIVRA_ERROR_CALLBACK_IN_PROGRESS", 16) as its single line. Then I clear the flag and go on to the existing NOT_SUPPORTED check. The existing check that no requests were sent runs after both calls, so it covers the callback call too. I could make this apply to every gated row with no exceptions. However, the wearable stream rows have a dedicated test, WithoutWearableStreamsUnsubscribeAnswersNotSupportedEvenInsideACallback, which pins the gate answering first. So I am adding a row flag, gate_before_guard, which defaults to false so every gated row gets the new check unless it opts out. The stream rows set it on r.back() after subscription_pair, which is probably the unsubscribe row. The module comment at the top also needs to say this.